The device-status header still carries a legacy naming style that clashes with the rest of the codebase. The fixture-type enum and firmware-revision types use a "T" prefix, the enum values repeat an "fty" prefix even though the enum is already scoped, and the API-level accessors and text getters use underscored, upper-case forms. Callers end up writing names like `TFixtureType::ftyQuarn2`. I want these names in the project's usual style, with no change in behaviour, so that new code reads consistently. All call sites and tests should be updated to match.

Today the header declares `enum class TFixtureType` with values `ftyNONE`, `ftyQuarn1` and so on up to `ftyWendle1`. Because it is an `enum class`, every use is already qualified, so callers write `TFixtureType::ftyQuarn2` and the name says "fixture type" twice. The revision types are `TFirmwareRevLevels` and `TFirmwareRevisions`. `DeviceStatus` exposes `APILevel_FW`/`SetAPILevel_FW`, `APILevel_BTLE`/`SetAPILevel_BTLE`, `FW_APIStr` and `BTLE_APIStr`. None of this is wrong in behaviour. It is inconsistent with names like `ConnectionKind`, `ModelStatusRules` and `SetFirmwareDate` in the same header, and that is the whole reason to act.

The plan is a pure rename. The enum becomes `FixtureType` with values `None`, `Quarn1`, `Quarn2`, `Glenk1`, `Quarn3`, `Glenk2` and `Wendle1`. The numeric values and the `std::uint8_t` underlying type stay exactly as they are. That matters because `Ord`, `MaxHidFixtureType` and `IsSerial` compare ordinals: types up to 3 are USB slots and higher ones are serial. The revision types become `FirmwareRevLevel` and `FirmwareRevisions`. I leave the `revMajor`…`revBuild` enumerators alone. They live in a plain enum and are used as array indices, so renaming them would spread much further for little gain. The accessors become `FirmwareApiLevel`, `SetFirmwareApiLevel`, `BtleApiLevel`, `SetBtleApiLevel`, `FirmwareApiText` and `BtleApiText`.

One collision forces a second rename. `DeviceStatus` has a getter named `FixtureType()`. If the type is also called `FixtureType`, that member function hides the type name inside the class scope. Then declarations such as `void SetFixtureType(FixtureType type, ...)` and the `fixtureType_` member's type would no longer parse as intended. I could qualify every in-class use as `qz::FixtureType`, but that is fragile and easy to forget later. Renaming the getter to `Fixture()` is cleaner. Any caller of the old getter needs a look and an update.

Several other things have to move with the header. The out-of-line definitions of `ConnectionKindOf`, `BoardTypeText`, `FixtureTypeFromBoardText`, the API-level setters and `SetFirmwareVer` need the new names. The comments mentioning `ftyNONE` should say `FixtureType::None`. The `fixtureTypeChanged` signal now carries `qz::FixtureType`. Any string-based connect, `Q_DECLARE_METATYPE` or `qRegisterMetaType` that spells the old type name probably exists somewhere and needs checking, because those would fail only at run time. Other users such as `SerialNumberSection`, `ModelTraits::Of` and the serial-number tests take the enum and need their spellings updated too.

Some names deliberately stay as they are for now. These are `TStartupRecord`, `ResetAPILevels`, `BN_Str`, `FirmwareVer` and `SetFirmwareVer`. Widening the change to cover them would mix unrelated churn into this one. I note them as candidates for a later pass.

For tests, the existing `DeviceStatus` tests already pin the behaviour down, and they should pass unchanged apart from spelling:
- Check marks follow the board only for some models.
- A firmware API level below the model minimum warns, with the text "The Firmware API Level must be at least 3".
- API levels are kept per USB slot, and separately for the serial board. Setting 5 on slot 2 leaves slot 1 at its start value of 1. Switching to `Quarn3` uses the serial level, and switching back restores 5.
- The BTLE level text is correct.

The serial-number section test covers every enum value, including `None` and `Wendle1` mapping to empty. That confirms the enum values still line up with what they did before.